The public headers for the vsk1394 library are included by bare name ("hosting.h", "vsk1394api.h"). This only works if the header directory is on the include path in a particular way. They should resolve under a vsk1394/ prefix, the way consumers will include them. Separately, the empty catch in the error guard looks like an oversight and should explain itself.

This file currently includes hosting.h and vsk1394api.h by bare name, unlike its other includes, which carry a directory prefix (bus/, clock/, service/, user/). If the library's public headers sit in a vsk1394 directory, the bare names only resolve when that directory itself is on the include path. Qualifying them as vsk1394/hosting.h and vsk1394/vsk1394api.h matches the other includes and is how a consumer would name them. The build's include directories probably need adjusting so that the parent of vsk1394/ is searched; I still need to check that, along with any other sources that use the bare names.

In guarded, the nested try around lib().line swallows everything with an empty catch (...). That is deliberate: if logging the internal error itself throws, nothing may escape a C export, and the function still returns failure. I'll add a comment saying so rather than change the behaviour. A test would be a build that compiles cleanly with the new include layout.